The growth printout tests have grown heavy and partly redundant. The paging tests count rows with regular expressions on pages that the golden files already hold in full, so the two can drift apart and both need upkeep. The column-width checks carry a parameterized fixture, a print helper and a name mangler for every table, for a handful of cases each. I want this file to keep only what the golden files cannot show well: hand-laid lines for figures at and past their column widths, and no line past 80 characters. Each case should stay easy to read.

Today the file has two halves. The first checks paging. A monthly 40-year plan breaks at 29 rows and then every 47, with 480 rows in all. Sixteen comparison examples spill onto page two. The finder's thirteenth row starts a second page. All of this is counted by matching each line against a regular expression. The second half checks figure layout through three parameterized suites, ExamplePrintLines, FinderPrintLines and PlanPrintLines. Each has its own case struct, a PrintTo overload, an INSTANTIATE_TEST_SUITE_P call and a shared caseName that turns case names into identifiers. Two helpers serve them: printedLines and expectWithinThePage.

The pages as a whole are held by the golden files, so the paging tests duplicate them, and less precisely. A regex row count can't tell a misplaced heading from a right one, and the golden comparison already catches a wrong page break. I'm dropping the three paging tests outright rather than trimming them. Once they go, nothing here needs regex, and the cctype include only existed for caseName.

For the layout checks, parameterized tests buy little. There are three to five cases per table, and the per-case test names come with a lot of scaffolding. A plain TEST per table can hold a local anonymous struct array and loop over it with SCOPED_TRACE(c.name), which still shows which case failed. I'm putting each case's numbers in a std::array<double, N> with a comment naming the slots. That keeps every case to three or four lines instead of one field per line. The period count and plan number go through static_cast<int>. Values up to 480 and 9e14 are exact in a double, so nothing is lost on the way in or out.

One helper replaces the two. It finds the line equal to the first expected line on the first page and asserts that it exists and that enough lines follow. It then compares the run and checks that every line on every page is at most 80 characters. Today printedLines quietly returns an empty vector when the line is missing, which gives a confusing comparison failure. An ASSERT_NE that prints the missing line is clearer. An ASSERT inside the helper only leaves the helper, so the loop goes on to the next case.

The edge cases I keep are the figures at the widths that matter. Just under and exactly at ten million show a figure that fits and one that reaches left into the blank. A 40-year lump sum sits beside the period number. A figure over 267 million pushes the next column right. The widest values of every field wrap the last figure onto the next line under its own column, at 55, 59 or 49 spaces, and the expected strings stay laid out by hand from the column ends. The finder check today also requires the blank line before the row, through the `before` argument. I'm dropping that offset, because the line before the table belongs to the page layout the golden files hold. Comparisons still expect the 77-underscore rule and the blank line after. The finder still expects its 78-underscore rule with a blank on each side. The plan test looks for its row and its total lines separately, so the 80-column sweep runs twice there, which is harmless.

Other test files are getting the same treatment. Parameterized suites there become loops over local case tables, and printout tests leave the calculation tests. That fits here too. What the tests must still pin down is that no printed line passes 80 characters, and that figures that fit keep their columns while wider ones reach left, push right and wrap exactly as laid out.